Under "-srgb", a grey PNG that carries a grey ICC profile is not converted. Its colours stay as they are or the file is refused, yet viewers do apply that profile to the grey levels. The grey levels should be taken to sRGB and the picture should stay grey, so it can still be written as a grey file. HDR code points (PQ, HLG), which no conversion can handle, should be recognised as such.

Today the only entry point in this header that takes an RGBA buffer is transform_rgba_to_srgb. It builds an RGBA-to-sRGB transform, so Little CMS probably refuses a grey profile, and a grey PNG's profile is a grey one. I am declaring a grey sibling that takes the same arguments: the profile, the RGBA buffer and a pixel count. It returns false and leaves the pixels unchanged when the buffer is too short, when any pixel has R, G and B that differ, or when no grey transform can be built (the profile is RGB, CMYK or malformed). Checking every pixel before writing anything is what keeps the buffer untouched on failure.

In the implementation I run the 256 levels through Little CMS once and use the result as a lookup table. I average the three sRGB samples because a neutral can come back with the samples off by a rounding step. Averaging keeps R, G and B equal, so the grey output is preserved, which a full RGBA transform would not guarantee. The caller tries RGB first and falls back to grey only for files whose colour type is grey. Tests should check that a grey-profile PNG comes out grey and matches Little CMS's grey-to-sRGB result within that rounding step. They should also check that non-grey pixels and an RGB profile are both rejected with the buffer untouched.